The exception-entry checks in our tests are loose. Today they accept an empty type name in place of the real exception class, and they leave the error code unchecked whenever a call site does not pass one. This lets regressions in how exceptions record their class, system message or code go unnoticed. Every entry check should state its exact type, message and code.

In the XML tests, the InvalidFormatEx raised by OXmlFile::Put and by IXmlFile::Get is checked with an empty string as the type and no code argument. The registry tests also use an empty type for the ApiEx entries from RegOpenKeyExW and RegSetValueExW, though those entries do pass a code. Those entries also pass an empty message where the real text is the system description of the error. So an empty type, and probably an omitted code, acts as a "don't care" in test::ExpectEntry. That is why the recorded class name and the zero code on wrapper exceptions have never been checked. I intend to make ExpectEntry compare every field exactly. It probably also needs its code parameter made required, which I still have to confirm in TestSupport.h.

Once that holds, every existing call site must spell out the values. For the XML cases that means L"class util::InvalidFormatEx" with code 0. For the registry entries it means L"class util::ApiEx" with util::SystemMessage(...) as the expected message, which needs foundation/Api.h, and the outer Registry*Ex classes with 0. "Stack Entry" rows keep their type and get an explicit 0. The class strings assume an MSVC-style typeid name, which is worth noting. I also need to look for other ExpectEntry callers in the project that rely on the lenient defaults.